Object member keys are stored as std::string, so every key costs a std::string, with its own heap allocation once a key outgrows the library's small-string buffer. Keys are nearly always short. Members should store keys compactly and inline, and the Python converter must produce keys in that form.

Right now convert_key checks that the Python object is a str and takes its UTF-8 bytes with PyUnicode_AsUTF8AndSize. It then assigns them into a std::string out-parameter, which the caller places into an Object::Member. Object::Member is switching to a 16-byte Key type that holds up to 15 bytes inline and puts longer keys in a single heap block. So the converter's out-parameter has to become a Key. I build it from a std::string_view over the UTF-8 text and its size rather than making a temporary std::string.

The size is explicit, so embedded NUL characters still come through intact. The type check and the pending-error path stay as they are. The length boundary between 15 and 16 bytes is the case to watch. A test should round-trip dicts whose keys fall on both sides of it, plus non-ASCII keys. The callers of convert_key need their local key variables changed to Key as well, which still needs a look.